Downloaded updates are currently handed around as whole packages, and the update-flow tests only check whether an update is pending. Packages are to be kept in an unnamed temporary file instead, so the tests need to confirm what happens to that file. Once a check has fetched an update, the package should wait in exactly one such file. When the update is dropped, whether because installing it failed or because the app is exiting, that file must go away with it. Otherwise every discarded update would leave an open file behind for the life of the process.

Today the fixture's `pendente()` asks `atualizacao_pendente.copia().has_value()`, which copies the whole pending update just to see if one exists. Once the pending update owns a package file, probably through an open descriptor, copying it is at best wasteful and likely no longer possible. So I switch `pendente()` to `com(...)` with a lambda that only reads `has_value()` on the guarded value, without taking a copy. The other test that pokes `atualizacao_pendente` directly needs the same change. That is `a_atualizacao_tomada_nao_volta`, which now builds its `AtualizacaoBaixada` with an empty package rather than `{1, 2, 3}`.

The harder question is how a test can see the package file, since it has no name. On Linux a descriptor to an unlinked file reads back from `/proc/self/fd` with a " (deleted)" suffix. So I want a small helper in the test support code that lists those targets. The tests can then compare snapshots of that list. The process may already hold other deleted files from gtest or from earlier tests, so I take a baseline at the start of each test and compare against it. I do not assume the list starts at zero.

In `instalar_que_falha_descarta_a_atualizacao`, I check the count right after the verify command leaves an update pending, and expect exactly one more entry than the baseline. After the failed `atualizacao_instalar`, I check that the list equals the baseline again. Comparing the whole vector rather than just its size also catches a case where a different file is left open. In `sair_consome_a_atualizacao_pendente`, after the second Saindo event consumes the pending update, the list should match the baseline too.

One edge case: equal vectors depend on `/proc/self/fd` listing descriptors in the same order each time. That is probably true, since entries follow descriptor numbers, but the failure messages make any mismatch easy to read. The install itself stays the same: the runner is not an installed bundle, so it fails without touching anything, and `reinicios` stays 0.